The network diagnostics always probe the hub, GitHub API and npm registry hosts fixed at build time, plus a local dev port. Tests therefore cannot run the diagnostics without reaching public hosts. I want a way to point the four probes at other addresses from the environment, so tests can aim them at local listeners. The labels should stay as they are.

Right now default_network_targets returns a fixed list of four NetworkTarget entries. The first three take their host from build macros such as FRIM_HUB_HOST, and the last is 127.0.0.1:5173. Nothing at runtime can change them, so a test of run_network_diagnostics either goes out to the network or skips the targets. I'll build the same vector and then, if FRIM_DIAGNOSTICS_TARGETS is set and not empty (read through env::text from util/env.hpp), split it on commas. Each piece goes into the target field of the matching entry, in order, and the label is never touched. Overriding per-entry through the environment keeps the build defaults intact. It also avoids inventing a config file for what is really a test hook.

For edge cases, a shorter list replaces only the leading targets and stops after its last piece, so later entries keep their defaults. Extra pieces beyond four are ignored. An empty variable counts as unset. The test should check that hosts come back in the given order and that labels keep their "Frim Hub (" prefix and "Local Dev (5173)". It should show reachability tracking real open and closed local ports, and that a single address changes only the first target.